The location screen is a catch-all class. It owns the loaded item lists (search items, marks, coins, interactive, evidence, usable, door, bonus, bandit and casual items), the sorted draw list, and location settings such as the place, all through one flat set of getters. That makes the screen hard to read and hard to test in parts.

The loaded item collection should be reachable as its own unit from the screen, and settings as their own group. The demo location test should keep checking the same counts, draw-list size, list mode and item positions through that grouping.

Right now the demo location test calls SearchItems(), Marks(), Coins(), InteractiveItems(), EvidenceItems(), UsableItems(), DoorItems(), BonusItems(), Bandits(), CasualItems() and GetDrawList() directly on the screen. The screen is the only owner of every item list and of the draw list. So any change to how items are stored touches the whole screen class and every test that reaches into it.

I'm moving all of those list getters, and the draw list, behind one Items() accessor that returns the item collection. Screen-level behaviour stays on the screen: GetListMode(), FindControlId(), RestoreFoundState(), CanUserClickAnyItem(), IsLocationComplete() and IsAllFoundNotified(). The place moves into a settings struct reached through GetSettings().

I could leave thin forwarding getters on the screen so callers don't change. That keeps the flat surface I want to shrink, though, and tests written against the forwarders would still tie the screen to the storage. Routing every caller through Items() makes the dependency explicit.

This file needs only mechanical edits. Every list query and the draw-list size check go through screen->Items(), and both loops that collect SearchItems() positions do too. The expected values stay as they are: three search items, one of each other kind, 14 drawn entities, list mode 1 with positions at x 240 stacked down from y 678, and list mode 0 with positions along y 678. That is the point of the exercise. The test should prove that the grouping changes nothing about what gets loaded or where it is placed.

The other location tests need the same rewrite, including their Drawn helper, and GetPlace() becomes GetSettings().place. Any non-test code that calls the old getters probably needs a look as well. The empty engine log and the balanced Lua stack checks stay as they are.